Importing a CSV or TAB-separated file can add many rows to a table. Today the only way in is one row at a time, so each row is its own change for the views and is stored separately. Large imports need the rows taken in as one block.

Today TextRows grows only through appendRow and insertRow, one QStringList at a time, and insertRow appends and then moves the row into place. The importer builds its rows as a separate TextRows first, from the rows-file text. Copying them back out cell by cell would decode and re-encode every value and grow the storage once per row. Instead I resize m_records once by stride() times the number of added rows, and add up each row's rowTextSize so that m_edits is reserved once. For each row I append its stored bytes as they are and copy the m_columns column words from the record. I point words 0 and 1 at the new offset in m_edits, with InEdits set and the Short bit kept from the source.

This depends on `other` having the same column count, which I note in the header. TableModel needs a matching appendRows that does one beginInsertRows. When the table is filtered, it shows, after the rows already shown, only those new rows that contain the text being searched for. Tests should append to an empty table and to a non-empty one, check that cells and offsets are right with an empty `other`, and check filtered versus unfiltered counts.